Several files in the download code and its tests, including this retry test, are not laid out the way the project's clang-format style would lay them out. Long expressions are broken by hand in places where the formatter would keep them on one line or break them elsewhere, and one include list is out of order. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This test file builds busy responses with Response::status, feeds rows to QTest::addRow, and compares the retry tooltip against RetryText::httpStatus joined with the local time of the next try. The logic is fine. The layout is the problem. The ternary that picks "Too Many Requests" or "Service Unavailable" is wrapped by hand. The first addRow row in waitsAsTheServerAsks_data pushes its expected wait of 7 onto a dangling line. The chain of wallClockUtc, addSecs, toLocalTime and toString is split one call per line. The expected tooltip concatenation is broken where the column limit probably does not require it. The formatter would break all of these differently.

I want the formatter's output and nothing hand-tuned. Adjusting breaks by eye would drift again on the next format run, so each expression goes where clang-format puts it. The Response declaration breaks before the assignment. The addRow gets its whole stream on one continuation line, matching the rows below it. The tooltip chain stays on one line and breaks only inside toString's argument. The same pass covers the CLI test's errors.filter call, the m_failedAnswer assignment in Downloader::onFallbackHeaders, and the m_list.update lambda in MultiConnectionTransfer::onError. That file's includes are also re-sorted so common/FileNameHelpers.h comes before download/DownloadList.h.

The main risk is changing meaning by accident. No string literal may change, especially the Chinese tooltip and CLI fragments, the HTTP date values, or the test's expected numbers such as 7 and 120. I only move whitespace and line breaks, apart from the include order. Nothing new needs a test. The existing tests, including waitsAsTheServerAsks and busyServerIsAskedAgain, should pass unchanged. Running the formatter again afterwards should leave these files untouched.